When a scene mixes lights that cast shadows with lights that don't, every light in the light table is handled as if it might have a shadow. Unshadowed lights should skip shadow lookups entirely. Each shadowed light must still use only its own shadow, whatever order the lights are submitted in.

At present `PlaceShadowViews` prepares the caster lists and returns. `VisibleLights` stays in submission order, so shadowed and unshadowed lights are interleaved in the table the materials read. The shader therefore cannot know which rows need a shadow lookup without doing work per light. I'll reorder `VisibleLights` with `std::stable_partition` so the lights that got a placed shadow come first. Being stable keeps each group in its submitted order, which a plain sort would not. A light counts as shadowed only if its `ShadowViewIndex` is at least 0 and below `ShadowViews.size()`. A light that asked for a shadow but was not placed falls into the unshadowed group. I record the count as `ShadowedLightRows`, clamped to `MaxVisibleLights`, because the table holds no more rows than that.

The count needs resetting in `BeginFrame`, passing through `ViewInputs` and setting as `IN_ShadowedLights`. The materials then limit shadow lookups to those first rows. I still need to confirm that the light table and anything else indexed by position in `VisibleLights` are built after this reorder. A test should light a white wall with a shadowed green light (spot, point and directional) and an unshadowed red point light, submitted in both orders. In the occluder's shadow, green should be exactly 0 while red stays lit. Elsewhere both should be lit, and blue should be 0 throughout.